The strip chart's time axis always puts " s" at its right end, just past the plot edge. When the visible span is long, the tick labels are in "12:30" or "2:05:00" form, so "s" is the wrong unit. The last tick label is centred on its tick and sticks out past the plot, so it can run into the unit text. The unit should match the label form in use: "s", "min:s" or "h:min:s". It should sit clear of the last label, and the plot and right-hand value axes should leave room for it.

Right now DrawTimeAxis places a fixed " s" at plot.right with Start alignment. DrawStripChart reserves only MeasureText(" s") to the right of the plot, and starts the right-hand value axes from plot.right + kAxisGapPx/2 + that width. TimeTicks already switches label form by span: plain seconds below ten minutes, min:s below ten hours, h:min:s above that. The unit text ignores this, so on a 30-minute window the axis reads "10:00" and then " s". The ticks are centred on their x, so a tick at the plot's right edge puts half its label past plot.right, exactly where " s" starts. The two overlap.

I'll add TimeUnit(span) next to TimeTicks, using the same 600 and 36000 thresholds. That keeps the unit tied to the label form in one place instead of repeating the strings in the strip chart. In the strip chart, a TimeUnitRoom helper will work out the room the unit needs. That room is half the width of a representative widest label for the span ("000", "000:00" or "00:00:00"), plus half an axis gap, plus the unit's own width. I could measure the real last tick label instead, but that would mean computing the ticks before the plot width is known, and the ticks depend on that width. A fixed template per span avoids the circular dependency. Its width also stays stable as the window scrolls, so the plot doesn't jitter.

Three places must agree: the width subtracted from `right` in the layout, the x where the right-hand value axes start, and where DrawTimeAxis draws the unit. All three will use TimeUnitRoom. DrawTimeAxis will place the unit at plot.right + room − unit width, which makes it end exactly where the reserved room ends. The value axes will still be drawn half a gap further out. The boundary spans 600 s and 36000 s already fall into the wider form under the strict "<" comparisons, same as the tick labels. I'll check that TimeTicks uses that boundary too. For spans of ten hours or more, the first field can be two digits, so "00:00:00" is a reasonable template.

For tests, the axis test should pin TimeUnit at 30, 1800 and 36000 s to "s", "min:s" and "h:min:s", which covers the top boundary. The strip chart test, on a ten-minute window, should find the "10:00" label and the "min:s" text among the draw ops. It should assert that the unit's x is more than two and a half headless character widths past the label's centre, so it clears the label's right half.